The port dialog lets the user pick only COM1 or COM2. On Linux those names map to fixed /dev/ttyS devices, and only the command line can change that. Users with USB adapters or other serial devices need to choose the device in the dialog, see what ports the system has, and have that choice remembered at the next start. When an open fails, the warning should also say why, for example that the device is already open in this program.

Right now SerialConnection has a static defaultDevice that maps a port number to "COMn" on Windows and to "/dev/ttyS(n-1)" elsewhere. The constructor seeds both device slots from it. When open() fails, only the error string is kept, and clearError() then throws away the QSerialPort error code. So the dialog cannot tell "already open in this program" apart from other failures. I am moving the default mapping into a separate PortDevices class, which also holds the devices from the command line and the remembered ones backed by QSettings, so the mapping lives in one place. The constructor here calls PortDevices::defaultDevice instead. Making the dialog pull devices out of the connection would mix storage and I/O, so I am not doing that.

For the open failure, I store m_port->error() in m_openError before clearing it, and reset it to NoError on success. The header then needs the full QSerialPort include instead of a forward declaration, because the enum is used as a member type. The dialog gets device lists beside each option and a prober. Its constructor gains a PortDevices pointer, so MainWindow and the menus probably need updating. Tests should check that the warning text gains the "already open in this program" line with the device path. They should check that a typed device is used, remembered and reopened at the next start, while devices from the command line are not remembered. Counting dialogs should use top-level windows.